Building a Books widget always renders two full page textures of chapter 0's first page in the constructor. Most runs replace them with another page before any book opens, so that work is wasted at startup. Page textures should be made only when something actually needs to draw them.

Right now the Books constructor calls MakePageTexture(0, 0, true, false) twice to fill rightPageTexture and previousPageTexture. ShowPageTexture then moves the right page into the previous slot and drops the old previous one. So the first two shown pages usually throw away textures that were never drawn. I'll leave the members null at construction and add RightPage() and PreviousPage() accessors that make chapter 0's first page on first use. DrawOpenBook's turn branch and DrawRightPage will go through these accessors instead of the raw pointers. I prefer this to making the page lazily inside ShowPageTexture, because ShowPageTexture must still be able to move a null right page into previous. The null member means "not made yet", and the accessor fills it when it is first drawn.

Some tests read the members directly after Make(). Those tests have to call the accessors first, so that the textures exist before the deviceTexture handles are read. The release test should still show that each page turn frees exactly the page from two turns back.